The plugin has no way to read or write parameter files by key, so it can't save presets to disk or load them back, and no default file is written. It also reports an empty identifier for every parameter to the host. Parameters should round-trip through text files keyed by name, and the host should see each parameter's key.

Today GetParamIdent ignores its index and always returns an empty sharedText. There is no mapping from a parameter index to a key in the key table, or back from a key to a word in a ParamProgramme_1_0 zone, so nothing can write or parse a parameter file. I'm declaring GetNomParametre, which fills a tembrixcles::kTailleCle buffer with an index's key and its value in the zone, and AffecteParametre, which stores a value by key. These are the primitives for per-index and whole-zone writing, for reading a FILE*, and for writing a default file.

GetParamIdent then reuses GetNomParametre on ZoneActive() and copies only when it finds a key, so an index without a key still yields an empty string. AffecteParametre must leave VOLUME_GENERAL alone unless the output level follows presets. The trailing ints are not read yet. Tests should cover write-then-read round trips, unknown keys, out-of-range indices and the volume guard.